Building the ID pick list is slow on large masters. The list reads the index one slot at a time to collect IDs, then reads the master one record at a time to fetch each ID and name for display. Each read is a separate file access, so on big files, and especially on shared data folders, opening the picker takes noticeably long. The list should fill faster by reading the index and master in larger chunks. It must show exactly the same rows in the same order, and the file access and sharing modes must stay as they are.

Right now BuildList opens one StepFile on the index with kSlotLength, walks slots 1 to n calling file->Get(s) for each, and keeps the first kIdWidth characters, trimmed and with NULs turned into spaces. It then closes all files and sorts the entries with ExternalSort. After that it reopens the same StepFile on the master with record_length, ReadWrite and Shared, and for each sorted entry decodes the slot number with CVS and CLng and calls file->Get(record). Every Get is probably its own seek and read. That per-record cost is the slowness, and it gets worse in the second pass, where the sorted order makes the record numbers jump around.

I plan to use the block reader in lookups/record_blocks.h, RecordBlocks, which is built with a record length and a records-per-block count and keeps Open and Get(record) semantics. Its exact caching behaviour still needs a look. I'll set kPerBlock to 100 and use two instances: one for the index built with kSlotLength, and one for the master built with master_.record_length. Two instances keep each cache tied to one file. Reusing one reader for both files would risk a stale block from the index being served for a master record. The Open calls keep their Access and Share arguments unchanged. The StepFile local is probably unused afterwards. I'll check that and remove it if nothing else needs it.

Edge cases: the last block of each file may be short, so RecordBlocks must handle a final partial block without padding in garbage. If that isn't clear from its code, it needs a test. The CloseAllFiles step between passes should still release the index. I need to confirm that it also closes or invalidates the RecordBlocks handle, so that reopening works and no cached block outlives a closed file. Record values of 0 or below are still skipped before any read. Tests should check that the rows and their order match the old slot-by-slot result on a file whose length is not a multiple of 100, on one with blank slots, and on a master opened by another user at the same time.